Several window tests (the metal spectra, ecell, drill, netion and force/plotme ones) build a throwaway data folder by hand to check how a window meets missing or damaged data files. Each one repeats the same steps: a temporary folder, mkpath, copying files, writing bad files, switching the data root and switching it back at the end. When an assertion stops a test half-way, the root is never put back and later tests read the wrong data. One test even resets the root to an empty string. I want one shared, reliable way for these tests to set up such a folder. It must always restore the real data root.

Right now every missing-data test in these window suites builds its own folder. Each saves dataRoot() into a local, makes a QTemporaryDir, mkpaths subfolders, and copies files with QFile::copy, often without checking the result. It writes bad files with QFile, calls setDataRoot on the temporary path, and calls setDataRoot again on the saved value afterwards. The drill test puts back QString() and not the root it found. The restore only happens if control reaches that last line. An ASSERT_* failure returns from the test body early, so the root stays pointed at a folder that QTemporaryDir is about to delete. Later tests in the binary that read data then fail for an unrelated reason.

The fix belongs in the WindowTest fixture that these suites derive from, so they all share it. I am adding a small RAII helper class there. It captures the current root when it is built. It owns the QTemporaryDir, and it restores the root in its destructor only if it was actually switched to, so a folder that was only filled and never used leaves the root alone. The tests need these operations:
- copy the real data's files or whole folders, keeping the relative layout (folders copy only their top-level files, which matches what ecell did);
- create an empty folder;
- write a file's whole contents, truncating what was there;
- remove a file;
- get the real path, for netion's wildcard listing and plotme's reading of the shipped table.

Copy and write return bool so callers can ASSERT_TRUE them. That tightens tests that used to ignore copy failures.

There are two ways the root gets switched, because the tests use it in two patterns. Most tests switch for the rest of their body, so use() does that and leaves the restore to the destructor. The plotme test switches only around plotme::show() and then reads the real data again, so with(step) switches, runs the step, and restores through a local guard struct even if the step unwinds. It returns the step's value via decltype(auto), so EXPECT_EQ(data.with(...), nullptr) reads naturally. Capturing dataRoot() in the guard keeps any root in place when with() is nested inside use().

I am not making it a gtest fixture SetUp/TearDown. Not every test needs a folder, and one test may want a few distinct steps. Copy construction and copy assignment are disabled, because a copy would restore the root twice and share a QTemporaryDir.

The file needs core/datapaths.h and the Qt headers for QDir, QFile, QFileInfo and QTemporaryDir. Each caller sheds its setDataRoot calls. For tests, the existing cases keep their expectations. What matters is that after any of them, failing or not, dataRoot() equals what it was before. A check of the root inside the fixture's TearDown would probably pin that down well.